Owner-drawn push buttons cannot show hover and keyboard focus at the same time. When a button has focus, its whole border becomes the thicker focus border. Moving the mouse over it then changes only the face tint, and the hover border colour never appears. The two cues also compete for the same border, so one can be mistaken for the other. I want hover and focus to be separate, recognisable cues that can each show on its own or both together. The caption should keep its place whether or not the button has focus.

Today `Win32PushButton::draw` chooses a single border colour and width. A disabled button gets `paint_.line`. A focused button gets `paint_.focus`. A hot or pressed button gets `paint_.hot`, and any other button gets `paint_.line`. The width is two scaled pixels when focused and one otherwise. Focus comes before hover in that chain, so a focused button under the mouse loses its hover border, and only the face tint from `paint_.hotBack` is left to show the hover. The caption rectangle is inset by `line * 3`, so its margin also changes when focus arrives or leaves.

The root problem is that one border carries two meanings. I could blend the colours or keep adding to the conditional chain, but any single-border scheme still forces a choice when both states are true. So I give each state its own shape. The outer border is always one scaled pixel: `paint_.hot` when the button is enabled and hot or pressed, `paint_.line` otherwise. Focus becomes a separate ring, two scaled pixels thick. It sits inside the border with a one-pixel gap, at an inset of `line + scaleFrom96(1, dpi_)`, and uses `paint_.focus`. Both the border and the ring go through `drawRoundedBox`. Its inside-frame pen keeps a thick line within the given box, so the ring stays inside its inner rectangle and never overlaps the outer border. I create the face brush once and use it to fill both shapes. That way the area inside the ring matches the face, including the hover and pressed tints. The comment on `drawRoundedBox` should then say "focus ring" rather than "focus cue".

The caption rectangle is now always inset by `ringInset + ring * 2`, focused or not, so the text no longer moves when focus changes. At 96 DPI that is a margin of six pixels on each side. It used to be three for an unfocused button, so captions in narrow buttons may hit `DT_END_ELLIPSIS` a little sooner. That trade buys a stable layout. The `focused` flag still respects `ODS_NOFOCUSRECT` and `UISF_HIDEFOCUS`, so the ring stays hidden until keyboard cues are turned on. The flag does not check `disabled`, but a disabled button probably never holds focus. Corner rounding is probably the same radius for the inner box, which is worth a visual check on small buttons at high DPI.

The `dpi_` used for the scaling should be the layout DPI, since the window now passes its lower layout DPI to the controls on small screens. That appears to hold already, but it still needs a look.

The tests should pin down four cases at a scaled DPI: plain, hot only, focused only, and hot plus focused. In the combined case, the outer border must be in the hot colour and the inner ring in the focus colour, with the face still showing at the gap. The text rectangle should be identical for focused and unfocused states. A disabled button should keep the plain line colour while hovered.